Rowset fetches by key build a WHERE clause from OR-ed equalities, one per key value. When the key is a single integer column, a long run of ORs is searched term by term and sorted afterwards. The server handles a key-ordered IN list better, returning rows in key order without that sort. Single-integer-key keysets should fetch their blocks that way, while text and multi-column keys keep today's form.

Today KS_KeyWhere builds one group of "k = ?" terms joined by AND and repeats it `groups` times through or_groups. That nests the ORs shallowly, so no level holds a long flat run. It is correct for every key shape. For a lone integer key, though, the server probably treats the ORs as separate searches plus a sort. An IN list lets it seek the keys in order. I take that path only when groups > 1, there is exactly one key column, and the key's sqlType is one of INTEGER, SMALLINT, BIGINT or TINYINT. Text keys keep the equalities because their comparison ignores trailing blanks, and I don't want to lean on IN matching the same way. A single group also keeps "( k = ? )". The "( " versus " WHERE ( " prefix has to be settled before the branch so both forms splice the same way, with the own condition after them.

The header comment needs to mention the IN form. Several tests need updating. The expected prepared texts in the lock tests become IN lists. A new statement case checks "( k1 IN (?, ?, ?) ) AND (a > 5)". The shallow-nesting test must switch its key to VARCHAR, or it would no longer exercise the OR form.